The startup progress and failure screens are meant to look the same no matter what, but they now pick up the application's theme and language. Under a dark theme or a Persian UI they can show the wrong colours or background, flip to right-to-left, and change text size with the inherited font. The "copy diagnostic" button uses a text glyph that may not exist in the bundled fonts and so can render as a missing-character box. These screens must stay readable and consistent, because they are what users screenshot for support when the app fails.

Right now `centred` builds each label's font from whatever font the label inherits. It adds a point delta to the inherited point size and sets bold on that font. `screenFrame` gives the scroll area and the outer widget the fixed `startupPalette()` and turns on `setAutoFillBackground`. Apart from the copy button's own stylesheet, nothing else pins the look. That was enough while the application had no theme of its own. The app now probably installs a full palette and stylesheet from its theme code, with light and dark variants, loads Vazirmatn as the application font, and switches layout direction for Persian. A stylesheet set on the application wins over a widget's palette for anything it styles, and auto-filled backgrounds do not reliably survive it. So the startup screens can end up with dark-theme colours, a themed scroll area frame, and text sizes that follow the language font and the screen's DPI instead of the design.

I want these screens to stay out of the theme on purpose. They can appear before the theme is applied, or because applying it failed, and they need to read the same in every case. The simplest fix is to give each piece its own local stylesheet, which takes precedence over the application's. `centred` will take a pixel size instead of a delta and set `font-size`, an optional `font-weight:700`, the fixed text colour #171D19 and a transparent background. The callers change from deltas to concrete sizes: 22 and 12 on the progress screen, and 24, 16, 12 and 14 on the failure screen. For the frame, I give the outer widget an object name and an ID-selector stylesheet with #F6FBF5, and the scroll area its own rule with the same colour and no border. I keep applying `startupPalette()` and extend it to the content widget, so anything the stylesheet does not cover still falls back to the fixed palette.

I could set a fixed QFont on each label instead. But the application stylesheet would still override colour and background, and pixel sizes are the one unit that does not drift with the logical DPI. Since colours already have to go through a stylesheet, keeping size and weight there as well puts everything in one place.

Direction needs the same treatment. I set `Qt::LeftToRight` on the scroll area so children inherit it, whatever the application's language. The Persian sentence keeps its explicit `setLayoutDirection(Qt::RightToLeft)`, and because that is set directly on the label, the inherited left-to-right does not override it. The diagnostic label keeps its selectable text flags and object name. The button keeps its existing stylesheet.

For the copy button, I drop the U+2398 character from the label text and use a Material icon (`content_copy`) at 18 px, tinted with the button's green #1A6B4D. That depends on the Material Icons font being registered before this screen is built. The theme's font loading probably handles that, but I still need to check whether the failure screen can appear before that step runs, and how `MaterialIcons::icon` behaves if the font is missing.

A test should render both screens under English and Persian, and under light and dark themes, and confirm they look the same in all four cases. The screen-rendering tool that loops over languages and themes is the natural place, if these screens are registered with it. It should also check that the scroll area reports left-to-right under Persian, that `supportCode` and `diagnostic` get the 12 px size, and that `copyDiagnostic` has a non-null icon and no glyph in its text.